The same small class, which holds a bool flag true for one scope, is written out three times across the project: BusyGuard here and Busy in two frame controllers. I want the copies gone and each busy guard expressed with a standard scoped value restore. Behaviour must stay the same: a re-entrant open, save or load during a repaint is still refused.

ProjectFileCommands has an anonymous-namespace BusyGuard that sets busy_ to true in its constructor and back to false in its destructor. openFile and saveTo check busy_ first and return false if it is set, and otherwise hold the guard for the rest of the call. The picture and animation controllers each keep their own copy, named Busy. Qt's QScopedValueRollback already does this job. Constructed as QScopedValueRollback(busy_, true), it saves the current value, assigns true, and restores the saved value when it goes out of scope. So I drop the local classes and include that header in each file.

One subtle difference is that the old guard always wrote false at scope exit, while the rollback writes back whatever value it saved. In openFile and saveTo the early return guarantees that value was false, so nothing changes there. In the controllers, CreateAnimtoStream has no such check just before its guard, so it is worth confirming busy_ cannot already be true at that point. A test should check that busy_ is false after every exit path, including the early false return from TestFileLoadProject and from SaveProject.